Settings handling is split between the GUI and the command-line tool. The window hands out a bundle of raw control pointers, and the CLI builds defaults and then patches in saved values by hand. Both should read and write settings through one shared model over the store. Then the two front ends stay consistent, and an unknown setting name gets a clear message.

Right now TForm1::settingsControls() fills a SettingsControls struct. It holds the window, pointers to the recursive, include-extensions, remove-underscores and lowercase-extension widgets, the extensions edit, and the slot and divider lists of both schemes. Some other code probably walks that struct to load and save values. That couples the store to this window's widget layout. In the CLI, Run starts from DefaultCliSettings() and calls ReadSavedSettings unless options.defaults is set. So each front end has its own path into the same file.

I'll drop settingsControls() and have settings go through a model over the store. The CLI then picks either DefaultCliSettings() or SavedCliSettings() in one expression. I'd rather not keep the pointer struct and add a CLI variant of it, because that keeps the duplication. Any other callers of SettingsControls still need a look and must move to the model. The translator comment now describes the model. The new kSettingsUnknownValue text reports a name the settings do not know. Tests should check that --defaults ignores saved values, that saved values load otherwise, and that an unknown name yields that message.